The GUI test sources do not follow one formatting style. Some short helpers are spread over several lines, some lambdas and expressions run past the line width, and comment alignment and using-declaration order differ from file to file. Running clang-format over the tests would tidy this, but it would also rewrap the QTest data tables, where each newRow chain sits on one line so the columns can be read across rows. The tests should come out of the formatter unchanged, with those tables still one row per line and no test behaviour altered.

In this file, markerShown is a one-expression helper that takes four lines. Further down, the allShown lambda in the marker test is a single line that runs past the width the other code keeps to. Several data functions build their tables with long chains like QTest::newRow("Text1 digits") << "Text1" << "123" << ..., one row per line. Those lines are readable because every row has the same shape and the columns line up by eye.

The need is a clean formatter pass. Once the project formats its sources with clang-format, any file that does not already match the style shows up as noise in every later change. The same problem appears in the sibling test files: an array of keys wrapped by hand, a doubled case label on one line, an over-long assignment, unsorted using-declarations, and trailing comments aligned by hand. So this file is one part of a wider sweep, and the others need the same treatment.

For most of the code I want the formatter to win. markerShown fits on one line, so it collapses to one. The allShown lambda gets its body moved onto its own line so it stays within the width. I do not want to hand-tune these against the tool.

The data tables are the exception. Left to the formatter, long newRow chains would break at the << operators wherever a row overflows. Neighbouring rows would then wrap at different points, and the table would stop reading as a table. I considered turning formatting off for the whole file, but that would keep the file out of the style entirely. Rewriting the tables as arrays of structs would change test code only to please a tool. So I fence just the newRow runs with clang-format off and on markers.

The comments between rows need care. The remarks "Nothing to take back…" and "Locked before the key is judged…" sit between groups of rows. I close the fence before each comment and reopen it after, so the comments themselves stay under the formatter and only the row lines are exempt. That is why the Text2 "fifth not a digit" row ends up fenced on its own.

In the data function that holds "0 then Enter", only the rows from "123 then a letter" onward are fenced, not the ones before the comment. Any unfenced rows there still have to come out of the formatter unchanged, so I need to check them on the formatter run. I should also check that the off/on pairs balance in every data function, because an unclosed fence would quietly stop formatting the rest of the file.

Nothing here should change behaviour. Row names, column values and their order must stay exactly the same, because QTest data tags are what failure reports and command-line test selections refer to. To verify, I would run clang-format on the test sources and confirm it produces no further changes. Then I would run the test suite and check that every data row still executes under the same name with the same outcome as before.